The program has no way to undo or redo edits to the radio document. A wrong change in the memory or VFO editor, or an unwanted read, can only be fixed by re-entering values by hand. We want Undo and Redo on the main window's Edit menu and inside both editors. That covers the keyboard shortcuts and a context menu. Each Undo or Redo should update what is on screen.

EditorWindow is the shared base dialog for the memory and VFO editors. Today it holds the context, link services, title suffix and parts, and it runs prepare and Command1_Click with no idea of document history. The other files move unsaved-state tracking onto context.State.History. That lets undo and redo work from a single history. I want one object that owns the Undo and Redo actions for a given window. It gets built from context.State, the owning widget and a callback, and the main window, frmMem and frmVfo reuse it. In EditorWindow the callback is render(), so stepping back redraws the editor at once. The main window passes an empty callback instead, because its editors redraw when they are next opened. Setting the dialog's context menu policy to Qt::ActionsContextMenu makes the actions show on right-click, and the keyboard shortcuts probably come with them.

The enabled state of the actions goes stale whenever the history changes by some other path. So I call refresh() after render() in prepare(), and again after runCommand in Command1_Click, because a read can add a step. undoActions_ has to be declared after link_ in the header so the member initialisation order stays right. Tests should check that Undo is disabled on a fresh open and enabled after a transfer. They should also check that triggering Undo re-renders the editor.